Restoring an online backup today overwrites the office database with no way back. If the restore fails partway, the database can be left half-replaced, and the error message does not say what state it is in. Other workstations are checked only before the restore starts, so one can connect while it runs. The restore also uses the backup's name from the FTP listing as a local file name as-is. We want restores to keep the replaced data in a separate database, to report where the data stands on failure, to keep other stations out, and to accept only plain file names.

Right now `restaurar` takes the name from the grid, joins it onto a temporary folder with `work.filePath(name)`, and downloads into that path. It then checks `isCompleteDump`, asks for confirmation, calls `refuseWhileOthersConnected` a second time, and runs `restoreDatabase` off the GUI thread with a progress callback. Every failure lands in one `std::exception` handler that shows the same "Procedimento cancelado" text with `backupFailureText(e)`. Nothing is kept of the data being replaced, and the message cannot tell the user whether the database was touched.

The name comes from the server's listing, so it can hold separators, "..", a drive-style colon or control characters, and the temporary path would then point somewhere other than where I expect. I want a single predicate, `isPlainFileName`, in the backup-list code. `refillBackups` uses it to drop such entries so they never reach the grid. `restaurar` checks it again before building a local path, because the grid is not the only guard I want to depend on. It rejects empty names, any "..", '/', '\\', ':' and characters below 0x20 or equal to 0x7f. Accented names must still pass.

The restore itself moves behind a `RestoreRequest` handed to `restoreBackup`, which gives back the name of the safety database where the replaced data is kept. The request carries the params, the file, the start time from `m_session.clock()`, the program folder and the progress callback. Failures come back as two exceptions. A `RestoreError` carries a state sentence and a cause, so `failed` can say where the data stands. A `WorkstationsConnected` carries the hosts found at the moment of the restore, which replaces my second pre-check with the authoritative one. A plain `std::exception` from before anything was touched still means the database was not changed, and `failed` says exactly that for the current database. The success message names the safety database.

`otherWorkstations` now needs the caller's own connection id instead of relying on `connection_id()`. The restore probably works through a different connection than the one the window holds, so "exclude myself" has to be explicit. `refuseWhileOthersConnected` therefore takes the database and the id captured by `connectionId(m_session.db())`. The warning text is split into `warnOthersConnected` so the pre-check and the exception path produce the same message. The download and the restore run both move into their own helpers, `download` and `runRestore`, so `restaurar` stays readable. Because `download` now receives only the local path, it takes the file name for its message from `QFileInfo(local)`, which is the plain name again. The header needs the forward-declared `RestoreRequest` and `QStringList`.

Elsewhere, the workstation query moves out of the backup list into the workstations unit. The startup path probably has to refuse entry while a restore holds its lock, and it has to make the station identify itself so other connections can be seen by host.

Tests should cover several things. `isPlainFileName` should accept and reject the names above. A listing entry with backslashes and ".." must never appear in the grid. The refusal message must be exact and name the connecting host, using a connection opened the way stations really announce themselves. A dump that breaks midway through applying should leave the original data, and the failure should name the state. A successful restore should mention the safety database. Startup should be refused while a restore lock is held and allowed once it is released.